Two protocol drivers each carry their own private byte-reading loop, and both duplicate the shared byte reader almost line for line. The shared reader cannot cover their needs today. It cannot name the port in read-error messages, it cannot send an instrument's stop command when a transfer is aborted, and it cannot wait with no time limit. The drivers should use the shared reader so this logic lives in one place.

Right now ByteReader's constructor takes a Line enum (plain or flow control) and a readMax. Its take() reports a read error using only the caller's text, and on abort it simply sets kTransferAborted. The per-driver Wire classes do more than that. Both append " (port)" to the error. One writes kStop before failing. One also treats a negative ms as "no limit". Adding more positional constructor parameters would get messy, so I am replacing Line and readMax with an Options struct: flowControl, readMax (still clamped to the 256-byte buffer), namePort, and a std::function onAbort. Drivers can then use designated initializers to say exactly what they need.

In next(), the old members are replaced by o_.flowControl and o_.readMax. In take(), an abort runs onAbort (if one is set) before s_.fail, so the stop command goes out before the status changes. A read failure appends the port name when namePort is set. take_within must map a negative ms to time_point::max(), because otherwise Clock::now() plus a negative duration would return Quiet at once. Any other callers still passing kFlowControl need to move to Options. Tests should check that XON/XOFF bytes are dropped only when flowControl is set, that the error text includes the port name, that onAbort runs exactly once before the status is set, and that a negative ms waits.